The ECG diagrams (RR histogram, heart-rate and deviation trends, RR scatter, details box) currently draw from an empty R-peak pass. They show no beats, only the record's length taken from the channel image. They should show the real beats found by the event review's R-peak pass over the chosen ECG window. The maximum heart rate in the trend should be the one accumulated across passes, so the diagrams reflect the recording.

Today RunRPeakPass in this file is a placeholder. It clears EcgData, derives RecordDurationMs from the image size and ImageSampleRate, and always returns true. As a result every ECG diagram reads no beats. trendInput takes maxHeartRate from EcgData.MaxHeartRate, which only the breath detection and the placeholder's clearing of EcgData ever touch, both leaving it at 0. drawScatter asks the window image for its sample rate on every draw. I want the real pass to run through the event review service, with EcgData becoming a copy of that pass's results. Keeping a copy matters: a repaint then shows what was drawn, even if the navigator later runs another pass over the event map.

So the placeholder goes away here and the real pass lives with the ECG diagram handlers. When the channel has no ECG and the pass refuses it, the function keeps the image-based duration and returns false. The scatter then shows no points instead of the previous beats. EcgData gains a SampleRate taken from the pass, and drawScatter should read that rather than the window image. The accumulated heart-rate extremes belong to the pass state, so trendInput reads events().rPeak().MaxHeartRate and DetectBreaths resets that state's min and max. The histogram frame's layout must run before the pass, because the bars are scaled by its cell. A test should check that EcgData matches the pass over GR4, that the breath detection resets the extremes, and that a scatter of a channel without beats ends with an empty RR series and a beat count of 0.